The renderer tests for the screen fill and the fade each check two things at once: whether the blend darkens the game blue by the right amount, and whether the fill reaches the very first row and column of the frame. When one of those tests fails on a corner pixel, it is unclear which behaviour broke. The fade test also checks only "nothing" and "full black", never a fade in progress. I want the edge coverage pinned down on its own, the blending checked away from the edges, and a check of a half-finished fade-out.

Today HalfBlackFillDarkensTheWholeScreenByHalf draws a 0x80000000 fill and expects every sampled point, including (0,0), (1679,0) and (0,899), to be the clear colour scaled by 1 − 128/255. FadeDrawsNothingAtZeroAndCoversAllAtFullBlack checks the centre before any fade, then after StartFade(true, 255) and one UpdateFade it expects (0,0) and (1679,899) to be opaque black. Both tests depend on corner pixels in row 0 and column 0. Whether those pixels are drawn at all is a rasterisation question, not a blending one.

The fill is drawn without a half-pixel shift, so its top and left edges pass exactly through the centres of row 0 and column 0. Under Direct3D's top-left fill rule those pixels are still covered, but that is an edge property and deserves its own test. I'm adding ScreenFillCoversTheTopRowAndLeftColumn. It draws an opaque black fill and expects exact 0xFF000000 at (0,0), along row 0, down column 0, and at (1679,0) and (0,899). Opaque black gives an exact value, so no tolerance is needed. The blend test then moves its samples inward to (1,1), (1679,1), (1,899), keeps (1679,899) and the centre, and is renamed to drop "whole". The fade test likewise samples (1,1) and the centre instead of (0,0). I'd rather split the tests this way than add a tolerance for edge pixels, because a tolerance would hide a real coverage regression.

The fade test also needs a mid-fade case. After the full-black check I call InitFade and ClearFrame(device_) so the earlier black frame doesn't leak in. Then StartFade(true, 15) with eight UpdateFade calls should give GetFadeAlpha() of 120. I assert that with ASSERT_EQ so a wrong step fails clearly before any pixel checks. The centre pixel should then be the clear colour times 1 − 120/255, within the same tolerance of 2 used for the half fill. The test ends with InitFade as before so later tests start clean.

The test name changes to "DarkensAtFullBlack", since it no longer claims full-frame coverage. That claim now lives in the dedicated edge test.